At quit, the application saves pending settings by calling the settings store's flush, which blocks until the write reaches the disk. If the disk stalls or never answers, the quit hangs with it. Quitting should wait only a bounded time for settings to be saved, the same way it already does for the keychain and for files still being written, and then go on.

Today SettingsStore::flush() just forwards to the CoalescingFileWriter's flush(), which runs any pending step on the calling thread and returns only when it is done. The application calls it at quit, and the destructor calls it too. A slow or dead disk therefore holds the quit indefinitely. The writer is gaining a bounded flush that runs its flush() on a detached thread and waits at most the given Duration. I'll add a SettingsStore::flush(Duration bound) overload that forwards to it and returns whether everything pending before the call was saved, or its failure logged, in time. I'll keep the unbounded flush() for the destructor. I'll update the class comment and the shared() comment to say the store is flushed at quit.

The caller side needs a bound like the other quit bounds. The application gets a quitSettingsFlushBound and should use the bounded overload in its quit path. That quit path still needs a look.

Tests should pin down three things: a write that is held past the bound makes the call return false without blocking beyond it, the write still completes afterwards, and an idle store returns true at once.